Under GTK, the log list box at the bottom of the main window reaches one pixel past the window's right edge, so its border is cut off. The log should stay fully inside the window. The other platforms' layout should change only by that one pixel of log width.

The log list box m_lb_log sits in a vertical wxStaticBoxSizer and is added with wxEXPAND and no border flags. So the 5 passed as the border does nothing, and the list takes the group's full width. GTK draws a static box's children inside the frame line, but the sizer still hands them the box's whole width. The list therefore ends one pixel beyond the window's right edge. Adding a one-pixel wxRIGHT border fixes this in the smallest way. Hardcoding a narrower size would not work, because the list has to keep growing with the window and with the scale.

The margin also applies under Wine, so the recorded 96-DPI layouts there lose a pixel too. The log's width drops from 704 to 703, and under GTK from 720 to 719. The recorded tables need updating, with a note saying why. The layout tests should also check that no control lies outside the frame, so an overflow like this fails a test.